The word-count page is still a placeholder and has to be built. A counting run must use the same dictionary outlines the viewers show, checked items included, and must not write an older copy back over them. Otherwise counts disagree with what the user sees, and edits get lost.

Right now DictionaryState owns its own dict::DictionaryOutlines by value. The viewers edit that copy, and the session's engine, as Ses.Engine.Outlines, probably keeps another. With the real word-count page running off the engine, two copies would drift apart. A run would build from stale outlines, ignoring the items the user just checked, and it could write an older version back afterwards. I could copy outlines back and forth around each run, but every sync point is a chance to overwrite something. So I'll make Outlines a reference, bound by the constructor to the session's instance. The class is already non-copyable, so a reference member doesn't limit anything further.

TForm1 has to pass Ses.Engine.Outlines when it creates Dict. I still need to confirm the session outlives Dict. A test should check that checking a node in the viewer shows up in the next run's input, and that a finished run leaves those checks in place.